When a directory copy runs on a background worker, for example a large task import in the import/export wizard, it cannot be stopped partway. If the user abandons the operation or closes the window, the copy still runs through every file. It should be possible to stop a directory copy between entries, and the copy should then report that it did not finish so callers can discard the partial result.

Right now copyDirectoryFiles(from, to, cover) walks the sorted entry list and recurses into subfolders until the whole tree is done. Nothing can break into it, so a worker thread told to stop has to wait out the full copy. The staged-copy code is meant to copy a task into a hidden scratch folder and then rename it into place, and it needs the copy itself to end early. I'll add an optional std::function<bool()> goOn and check it before each entry, at every level, by passing it into the recursive call. When it returns false I return false at once. That is not the same as the existing ok flag, which keeps going after a symlink or a failed file. Making goOn optional leaves the current callers unchanged. A cancel flag checked only at the top level would not stop inside deep folders, and checking only between files would not stop between folders.

The test should cover the callback at its limits using the src fixture with three entries, counted in dst. If goOn refuses straight away, nothing is copied and the result is false. If it allows one entry, exactly one file lands and the result is false. If it never refuses, all three are copied and the result is true. That covers "stops at the next entry" and "says incomplete".